A saved password whose stored form cannot be decrypted under the current key is now replaced by an empty password, and the user is prompted once per entry. That loses the stored form on the next save. Such forms should be kept and written back exactly as they were read. The user should get at most one notice covering all of them, shown by the window.

Today AccountHistory stores passwords as QList<QByteArray>. On load, StoredSettings turns an undecryptable list entry into an empty QByteArray and shows a per-entry "decrypt failed" prompt. A bare byte array cannot tell an empty password apart from a form the current key could not read, so the save writes that form back encrypted as empty and the original is gone. I am switching AccountHistory's storage, accessors, restore, append, appendEntry and RecordAccount to AccountPassword, a type that can also carry the kept stored text. I am not adding a parallel list of flags, because that would have to stay index-aligned through removeAt and the MaxEntries cuts.

In this test file, the entries() helper now needs bytes() to keep comparing Entry records. The restore test should check that a missing password entry comes back as a default AccountPassword. It should also check that removeAt still leaves the right passwords, with "1"_ba converting implicitly. The StoredSettings tests should check that a kept form comes back from save unchanged.